In the ArchiveStore test that holds a run only when every word the tag logged matches, two table entries ("a touch word that differs" and "another tag") are wrapped in a way that does not match the project's formatter. Reflow them so the file is formatted cleanly and stops showing up as formatter noise.

The parameter table in HoldsARunOnlyWithEveryWordTheTagLogged lists named cases. Each case pairs a description with a changed(...) mutation of a monitor::TagMemoryImage and an expected false. The "a touch word that differs" case flips bit 0 of mondat[0], and the "another tag" case flips a bit in uid[3]. Both are split across several lines, the first with its lambda body broken out. That layout is probably not what the formatter produces, since each fits in fewer lines: the first can keep its name on one line and put the changed call and false on the next, and the second fits entirely on one line.

I am only rewrapping these two entries. The lambdas, their captures, the mutated fields and the expected results stay exactly as they are. The neighbouring cases that mutate the last mondat word and user[stored.state.userSize - 1] keep their multi-line shape. Nothing else needs to change. The test should pass exactly as before, because its behaviour does not change.